When a T5013 partnership record is written to the return's electronic filing data, its gross income always goes out under the field's one fixed line code, whatever kind of statement the record belongs to. Farming and fishing records therefore report gross income under the wrong code. The gross income should be 9659 on the farming statement, 8000 on the fishing statement and 8299 on the others, while net income stays 9946 on every statement. Wrong codes misfile the partner's income with the tax agency, so each record's lines must follow its own statement kind.

Today WriteFormLines walks a form's field table and writes each field under its own f.line. It skips a field whose line is zero or less, a field whose line the return writer handles, a field whose row is out of range, and a code already in the pass's collected map. For a T5013 the row is the partnership record index, and ConvertToNetfile and WriteFreeData both pass that index through. The code comes only from the static FieldDef. Nothing looks at the record's kind, so the gross income of a farming or fishing record lands under the same code as any other record's.

The needed code depends on data that only exists per row: the PartnershipKind integer of that record. So a table-level code can't express it. I could give the T5013 its own writing loop, but that would copy the skip rules, the rounding, the zero checks and the collected-map check. Instead I'll let the caller hand WriteFormLines an optional function pointer, LineCodeOf, that takes the form, the field and the row and answers the code. When it is null the function behaves exactly as it does now, so every other caller (T1273, T2125, T2091 and the rest) keeps its two-argument call and needs no change. A plain function pointer and not a std::function is enough, because the mapping needs no captured state.

The mapping stays small. Any field other than T5013F::GrossIncome keeps field.line, and that includes net income, which is 9946 everywhere. For GrossIncome I read form.GetInt(T5013F::PartnershipKind, row): KindFarming gives 9659, KindFishing gives 8000, and anything else falls back to field.line. That fallback is right only if the table's GrossIncome line is 8299. I still need to confirm that, and if it isn't, the fallback needs to return 8299 explicitly. A record whose kind is unset also gets the default code, which seems the right fallback.

One subtlety is ordering. The collected-map check has to use the computed code and not f.line. Otherwise a farming record's 9659 could be blocked because 8299 was already written, or written twice. The IsReturnWriterLine check still tests f.line, before mapping. That is fine as long as 9659 and 8000 aren't return-writer codes, but it deserves a glance. The header needs a forward declaration of FieldDef for the typedef, and the T5013 file needs the T5013F identifiers in scope.

Tests should set up T5013 records of farming, fishing and another kind, each with gross and net income. They should check that gross income appears under 9659, 8000 and 8299 respectively, and net income under 9946 each time. They should also confirm that a non-T5013 form still writes its table codes unchanged.